When posts from another CPU keep arriving faster than the event handler takes them, the handler's wait that lets them gather grows to its longest and then spends that whole time spinning on pause instructions. That burns a CPU for the length of the flood. The handler should stop wasting CPU in that state, as long as the records gathered during the wait are still in the caches when it takes them. Every record must still arrive, in order.

Today LetPostsGather spins for `gather.Next(kGatherFirst)` pauses with CpuRelax. It then doubles the wait, up to kGatherPauses (512, about 10 µs), if postsQueued moved, and halves it if not. Once the wait sits at kGatherPauses, posts are plainly outrunning the handler, so pausing that long only burns the CPU. I will make a maxed-out wait a nanosleep of kGatherSleepNanoseconds (10000, about the same span; kernels round it up). Shorter waits stay spins, because a sleep's wake-up cost would swamp them. The catch is that sleeping lets more gather, and if records are large, what gathers could fall out of the caches before it is taken.

So TakeEvents will record the size and weight of the chunk it takes in new per-handler fields, lastTakeRecords and lastTakeWeight. Core's constructor will start both at zero. I only sleep when lastTakeWeight times kDeliveryBatch is at most kGatherSleepBytes (512 KiB) times lastTakeRecords. In other words, I ask whether a full batch of records like the last ones fits in that budget. I multiply instead of dividing, so a zero record count needs no special case. When both fields are zero the test holds, so before the first take the size check alone never stops a sleep. The lastPostOnStream early return and the grow/shrink rule stay as they are. A test should pin the handler and a slightly slower poster to different CPUs, post many small numbered records, and check they all arrive in order. It should skip when only one CPU is available.